The enums in the model-data classes (contact, climate, boundary, field and initial conditions, intervals, interfaces, wall data) leave their underlying type to the compiler. That makes their size and the valid range of integer conversions implementation-defined. Code that converts integers, such as keyword-category indices, to these enums should behave the same on every compiler. All of them should have the same fixed integer representation.

In ZorContactCond, condition_t, kind_t, para_t and function_t are plain unscoped enums with no fixed underlying type. The doc comments tie each one to a keyword category such as "ZorContactCond::para_t", so integers from keyword lookups probably get cast to these enums. Sentinels like NUM_CF and NUM_CK are probably used as "no value" markers and as array sizes. Without a fixed underlying type, the compiler picks the storage. Casting an integer outside the enum's value range is then not well defined, and the enum's size can differ between builds. This hurts generic code that treats these enums as ints.

I give each enum a fixed underlying type of int. I do this in ZorContactCond and the same way in the climate, boundary, field, initial-condition, interval, interface and wall-data classes, so they all behave alike. I do not switch to enum class. That would remove the implicit conversion to int that para_t and flag_t probably rely on for indexing parameter and flag arrays, and every such use would then need a cast. Enumerator names and values stay the same, and the enums stay unscoped. A test should assert that std::underlying_type of each enum is int, and that converting keyword indices back and forth still gives the same enumerators, sentinels included.